The test peers each build their own loopback listening socket with nearly identical socket, bind, listen and port-lookup code, and they have already drifted: only the card terminal peer asks for address reuse. I want that setup written once and shared, so the peers stay consistent and the rule "refuse to start rather than listen anywhere but loopback" is enforced in one place.

Today the CardTerminalPeer constructor opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with an unset port, listens with a backlog of 4, and throws std::runtime_error if bind or listen fails. It then reads the chosen port back with getsockname into m_port. FakePgServer does the same steps without SO_REUSEADDR. I am moving this into a shared listenOnLoopback helper that returns the listening fd and writes the port through an out-parameter. Reuse becomes an opt-in flag rather than a side effect, and CardTerminalPeer passes true. That keeps FakePgServer's current behaviour unchanged instead of silently switching it on for both peers. FakePgServer fills a local std::uint16_t and copies it into m_port, probably because its m_port is a different type. That needs a check rather than an assumption.

The helper must keep the throw when bind or listen fails. It must never fall back to another address. Once neither constructor throws directly, I can drop the stdexcept includes, but the socket headers may still be needed elsewhere in these files. A test should check that each peer ends up listening on 127.0.0.1 with a non-zero port. It should also check that a failed bind throws and does not hand back a half-open fd.